Records are written in several unrelated ways today. Some changes come from form fields the request typed. Some are set by an action, such as marking a document deleted or picking an attachment file. Others are computed, such as the document total, or go straight to the table. Because of this, the check that decides whether a repeated confirmation stored anything cannot see every write, and an attachment's name or text can be stored by a route that bypasses it. Every write to documents and their attachments should be classified as typed, set by an action, or computed. The "form repeated" notice should appear only when nothing at all was stored.

In `mgs_Transakcje_update1` the form fields go through a local loop. For each of eleven names it builds the `Transakcje_` variable, asks `kal::var_typed`, and calls `put_field` on a ref and record the function holds itself. In `mgs_Transakcje_ext_update`, a stored attachment is changed by calling `Transakcje_ext_tab_update_s1` and `_s2` directly, gated by `kal::var_to_store`. Marking a document deleted in `mgs_Transakcje_edit` uses the generic `set_field`. `correct_made_document` then compares `kal::var_changed_asked()` before and after to decide whether to say `form_repeated`. Each of these writes reaches the table by its own route. The counter probably sees only some of them, so the decision can be wrong in either direction.

The cause is that the glue layer has no single idea of why a field is written. I want three entry points, each counting the change it stores. `save_typed` and `save_typed_as` cover what the request typed. `set_by_action` covers what a button or a picked file decides. `set_computed` covers derived values like `laczna_wartosc`. The counter's query becomes `var_changes_stored`, which says what it measures. `update1` then passes its field list to `save_typed(Id, "", "", {...})` instead of looping itself. I could keep the raw table updates and bump a counter by hand at each site. That would spread the bookkeeping across every caller, and the next raw update would forget it. Routing everything through the glue keeps the rule in one place.

The attachment needs the most care. A file the user picked is written into the session as `Transakcje_ext_s1`, so to a "was it typed" test it can look like typing. I want to treat it as an action. I keep a `picked` flag from `posted_file_name()` and `name_is_bare`. When it is set, s1 goes through `set_by_action`. Otherwise s1 goes through `save_typed_as` with its variable name. The name counts as given when a file was picked or s1 was typed. The text s2 is written only through `save_typed_as`, since it is either typed or read from the file and shown back. Its `text` flag is just `var_typed`. If neither the name nor the text is given, nothing is stored.

The glue now finds the row by Id. The ref fetched with `Transakcje_ext_tab_gets_Id_Transakcje` is then only needed to tell whether the row exists, so I release it before writing instead of after. The branch that creates a new attachment stays as it is. In `update1` I still need to check whether the local state `s` is used elsewhere once its ref and record are no longer used for writing.

The same move is needed in the other files. The repair state, flags and number switch to `set_by_action`. The hand-written `move_field` template becomes the glue's `move_references`. `update_carried` becomes `save_typed`, and the acceptance check reads `var_changes_stored`. Issuing an invoice, the first-printout flag and the line price and count also stop touching tables directly. The printout case used to swap a session variable around `mgs_Transakcje_update_flags`. That trick can go once an action can write the flags by itself.

Tests should pin down several things. Repeating a confirmation that stores nothing shows `form_repeated`. Changing only the attachment text, or only picking a file, counts as a change and stores the right field. A picked file's name wins over a typed s1. Deleting a document sets the deleted flag and saves. The recomputed total is stored. Whether a computed write should move the stored-changes count probably needs a decision and a test of its own. Otherwise a total recomputed to the same value could hide a repeated form.